Some of the logging module's source has been wrapped at a narrower width than the project's formatter now uses. Signatures, short one-line bodies, long conditions and string concatenations break early, so a formatter run rewrites these lines. Elsewhere in the project a few lines run past the limit and stay on one line. The result is uneven layout and noisy diffs whenever someone touches these files. Bring this file, and its header and the other affected sources, in line with the configured formatting. Nothing about what the code does should change, least of all the text written to the log.

Right now the logging source is laid out for a narrower column than the formatter is set to. PrepareCrashLine splits its PrepareCrashEntry call across two lines. DailyFileName and WriteLog each use three lines for a body that fits on one. Hopeless wraps its chain of errno comparisons a term earlier than needed. WriteLogData, LoadDebugIni and the demangling unique_ptr in ExceptionClassName break their parameter or argument lists. The early return in CheckLogRollover sits on its own line. None of this is wrong in behaviour, but whenever the formatter runs over the file it rewrites all of these lines, and then unrelated edits carry layout churn.

The cause is most likely that these files were formatted by hand, or under an older width, and never put through the current configuration. Other parts of the project have the opposite problem. A DWord decoding loop in the XML ini code and a case-insensitive match loop in the common API code run past the limit on one line, and a nested ternary in the waybill range check is not aligned the way the formatter aligns it. So the fix is not "make lines longer". It is "let the formatter decide", which joins some lines and splits others.

I'd rather run the formatter over the whole affected set than hand-edit the lines I happen to notice. Hand edits would leave the next formatter run with leftovers, and the point is for a check run to come back clean. I also keep this separate from any behavioural change, so that review only has to confirm that tokens are unchanged and whitespace moved.

The places that need care are string concatenations and literals, because a bad rejoin there would change what ends up in the log. The crash-line prefix must still be a space, the program file name, " PID:", the pid text and " ThreadID:". The normal log line keeps its bracketed timestamp, program name, PID and ThreadID prefix, followed by the escaped, trimmed message. The binary block must still emit "\r\n[Binary Data] Length=", the size, "\r\n[Binary Data Begin]\r\n", the Base64 text and "\r\n[Binary Data End]" in that order. Hopeless must keep exactly the same twelve errno values, ENOENT through ENXIO. The rollover condition in CheckLogRollover keeps its strict less-than against kRolloverIntervalMs. The default empty logFile arguments in the header declarations of WriteLog and WriteLogData have to survive the rewrap.

Beyond this file, the header's declarations of WriteLogData and LoadDebugIni change the same way. So do the password hashing source (Derive, NormalizePassword), the XML ini code (WriteWholeFile, the registry root table, the DWord loop), the common API code (Replace, TransDate), and the waybill range command. There are probably more files that a formatter run would touch, and I should run it over the whole tree rather than trust this list.

For verification there is no new behaviour to test. What should hold is this: the formatter in check mode reports nothing for these files, the build is clean, and the existing tests still pass. It would be worth a test that captures one plain log line and one with binary data and compares them byte for byte against the expected layout. That would catch any slip in the concatenations, and it guards the format against later edits too.